The installer end-to-end test helpers assume every work folder is a numbered folder directly in the temporary folder. An elevated installer now puts its numbered work folder inside a private folder there, so tests can't find it and leave the private folder behind. Cleanup also only covers the one folder a test noticed, so ended runs can still leave folders behind. Separately, the window watcher counts every new window on the desktop, so tests running beside each other see each other's windows. Tests should find and clean up both layouts, and count only windows from programs they started.

Today `NumberedFolders` lists the temporary folder and keeps the bare names made only of digits. `Start` snapshots that set into `before_`. `WorkFolder` polls until a new name shows up and joins it onto the temporary folder. The destructor deletes `workFolder_` only if it was ever found and still exists. The installer side now creates a folder with `kInstallerPrivatePrefix` under the temporary folder when `session.Elevated` is set, and puts the numbered work folder inside it. For such runs nothing numbered appears at the top level. `WorkFolder` never finds anything, and the private folder survives the test.

I'll replace the bare-name set with `WorkFolders`, which returns full paths ending in a backslash. It keeps the top-level numbered folders, and it also looks one level inside each folder whose name starts with the installer prefix and keeps the numbered folders there. Full paths matter because the same number could appear at both levels, and `before_` has to tell them apart. I'll also make the digit check reject the empty string, which the old `find_first_not_of` test accepted. Then `WorkFolder` simply takes any path not in `before_`, and `Start` snapshots the same set.

For cleanup, deleting the numbered folder alone would leave an empty private folder. `OutermostFolder` strips the trailing backslash, takes the parent, and returns that parent when its name carries the installer prefix. Otherwise it returns the work folder itself. It relies on the trailing backslash that `WorkFolders` always adds. The destructor then gathers every work folder present now, adds `workFolder_`, skips what was there before the run, and deletes the outermost folder of each one that still exists. This also catches a folder from a run that ended before `WorkFolder` was ever polled. I'd rather gather everything new than trust the single remembered path.

For windows, `Look` takes every visible window not in `before_`. When tests run side by side, titles from another test's installer get counted. I'll find each window's process with `GetWindowThreadProcessId`. I'll take a toolhelp snapshot of all processes, map each to its parent, and walk up at most 8 steps looking for our own process id. The walk has to go through intermediates, such as a command processor or the uninstaller's first stage. A direct-parent check would miss those. If a link in the chain has already exited, the lookup stops and the window is not counted. That is probably acceptable because the windows we check are caught while their starters still live, but it is worth keeping in mind. Each answer is cached in `ours_` by process id, so the snapshot isn't retaken for every window on every look.

The header needs `WorkFolders` and `OutermostFolder` declared in place of `NumberedFolders`, the `ours_` map, and a comment on `Titles` saying it covers only our processes. The code needs `<map>` and `<tlhelp32.h>`, plus `common/private_folder.h` for the prefix. On the uninstaller side, `TempCopies` in its tests has the same top-level assumption. It needs to look inside folders with `kUninstallerPrivatePrefix` and report those folders too. Other callers of `NumberedFolders` still need a look.

Tests should pin down a few things. An elevated install's work folder is found inside its private folder, and after the run the private folder is gone. A non-elevated run still finds and removes a top-level numbered folder. Folders present before `Start` are never touched. A window opened by a process this test program didn't start does not show up in `Titles`.